Looking up an item by name walks the note's item list from its start every time: setting an item, asking for its info, deleting it, or appending to a text list. Each step of a walk over same-named items also goes through a separate serial look-up. On notes with many items this cost adds up.

There is also no way to remove the items of a name and keep their values. A caller has to read each value, copy it, and then delete the items. For large values, such as a file attached to a mail message, that copy is wasted.

The wanted outcome:
- Repeated look-ups and walks stay cheap.
- A public call deletes every item of a name and hands over each item's flags and value, in stored order, without copying. It is case-insensitive like the others.
- It leaves the note and the caller's list as they were if memory runs out.
- A value still held through a kept block handle stays readable.

Today `FindFirst`, `SetItem`, `FindFirstItem` (behind `ItemInfo` and `ItemDelete`) and `ItemAppendTextList` all call `FindFrom` from index 0, so each walks past every earlier item. `ItemInfoNext` resolves the previous item through `ResolveItem`, which is a `bySerial` hash look-up, then calls `PositionOf` and scans on. It also writes `position` on the found item unconditionally. Deleting is all-or-nothing: `EraseNamedFrom` drops the values with the items. Anyone who wants those values must lock and copy them first.

For look-ups I will keep a per-note hint map, `firstOfName`, from the lowercased name to the index where its first item last stood. Items are only appended behind the others or replaced in place, so a first position stays valid until something is removed. I will therefore clear the map in `EraseNamedFrom` and in a new `OpenNote::EraseItemAt`. `AppendItem`'s rollback path will use `EraseItemAt` instead of `pop_back` so the hints go with it. Even so, I check the hinted item with `NameMatches` before trusting it. The hint is only an aid, so a `bad_alloc` while building the key or inserting falls back to a plain walk.

A full name index rebuilt on every change would cost more than it saves for short notes. A hint that is checked on use is cheap and cannot give a wrong answer.

For walks I will add a `recent` index, set by `ItemInfo` and `ItemInfoNext`. If the item at `recent` carries the serial being asked for, the next step starts right after it. `ResolveItem` uses the same check before touching `bySerial`, so `BlockLock` on a just-returned value skips the hash look-up. If items before it were removed, `recent` points at some other item, the serial check fails, and we fall back to `ResolveItem` plus `PositionOf`. Writing `position` only when it differs keeps a walk from touching the items it passes.

The new take operation reserves room in the caller's vector up front and returns `ERR_NO_MEMORY` if that fails. After that, pushes during the erase pass cannot throw. When no value of the note has ever been kept, `EraseNamedFrom` moves each value out as it erases. For that I count `keptValues` in `BlockKeep`; the count is never decremented, which is conservative and fine.

Otherwise a kept value whose `shared_ptr` is shared (use count above one) must stay with the item, which hands it to the handle as the item goes. So I copy that value, and that copy can throw. To undo it, I walk the matching items taken so far and move the values back into those left empty. Copied items still hold their own value, and an originally empty value gets an empty one back. Then I resize the caller's vector to where it started, so the note and the vector are as they were.

Alongside this, `ItemAppendValue` and `DbAllocObjectHolding` move into the public header, and the file attachment code can hand its bytes over instead of copying them through a memory block.

Tests should pin down that:
- a walk continues correctly after items before it are deleted and others are appended;
- stepping from an earlier item of the walk yields the same next item;
- a take appends after existing entries, matches the name case-insensitively, and keeps stored order and flags;
- the old block id stops resolving while a kept handle still reads its bytes;
- a missing name leaves the vector untouched, and a null vector gives `ERR_BAD_ARGUMENT`;
- a name is still found at its first item after earlier items go or another same-named item is appended.